When mazewalk runs in a browser page, its help overlay still shows the desktop window's keys. It says Esc quits, lists F11 and Alt+Enter as full screen, and offers F12 to save a PNG screenshot. None of that is true in a page: Esc frees the mouse and the walk pauses, F11 is the browser's own full screen, and there are no screenshots. The page's help should describe what the keys really do there, with the columns still lined up.

WebHost::set_window_text copies the help lines it gets straight into s_->help_lines, so the page shows whatever the window build writes. I'd rather not fork the help text at its source. Instead I'll add a translation in the web page code that rewrites the window's lines for a page. It matches each line by the keys at its start. A match needs the key text followed by a space, so "Escape ..." isn't taken for "Esc". The table has three entries. Esc gets the free-the-mouse effect. "F11, Alt+Enter" becomes just "F11" with the browser's full screen. F12 is dropped. Every other line passes through unchanged, including the title and the blank line. The new effect has to start in the same column as the old one, so I pad the new keys out to the first non-space after the old keys. If nothing follows, I pad to one past the old keys. I never pad shorter than the new keys themselves.

Then set_window_text calls this on its input, and the header declares it next to page_to_canvas. The test should take a realistic window table and check several things. The dropped F12 line makes the output one line shorter. The untouched lines come through verbatim. The F11 and Esc lines come out with their effects in the original column. And the "Escape" line survives as it was.